With large worlds, the entity manager's per-frame walk over all entities touches far more memory than it needs to. Every entity carries its event bindings, pointer map, argument texts and both forms of its name inline, although the walk never reads them. Entities are also allocated one by one from the general heap and end up scattered. The wanted outcome is compact entities, with those created one after another lying close together in memory, so the frame walk stays cheap as worlds grow. Binding, messaging, naming and exit behaviour must not change.

Right now cEntity_Base holds three std::map members (eventActions_, pointers_, eventArguments_) and two std::string members (name_ and lowerName_) directly in the object. type_ sits between the two strings. The fields the per-frame walk reads are the kind, flags and update marks, plus whatever a derived class adds. The derived fields come after all of these containers, so walking one entity probably spans several cache lines. Most of those bytes are never read during a frame. Each entity also comes from the ordinary heap, so neighbouring entities in the manager's list are probably not neighbours in memory.

My fix is a hot/cold split. I move the rarely read members into a nested Details struct that the entity owns through a std::unique_ptr, created in the constructor. What remains inline is the table pointer, kind_, flags_, updateFlag_, type_ (moved up beside the other small marks), manager_, actionFactory_ and the one pointer to the details. Simply reordering the inline members would not help. A derived class's fields always follow the whole base, so the containers would still sit between the marks and the derived data. Parallel arrays kept by the manager would also work, but that is a much larger change to how entities are stored. For adjacency I give cEntity_Base a class-level operator new and a sized operator delete that route to the entity pool. Because the destructor is virtual, the size passed to delete is the dynamic type's. The pool therefore gets back the same size it handed out for any derived entity.

Every member access has to move: ExitBase, Init, SendMessage, SetName and GetBoundAction in this file, and GetName, NameRef, LowerNameRef, GetEventArguments and GetPointerMap in the header. The header also needs <memory> and <cstddef>. The constructor's initializer list should follow the new declaration order, type_ before manager_, so it does not look as though manager_ is set first.

Lifetime needs checking. The destructor calls ExitBase, which fires "EntExit" and then walks and clears the details maps. Members are destroyed only after the destructor body runs, so details_ is still valid there. An explicit Exit followed by destruction still finds the maps empty the second time, so the event fires once and actions are released once. Since details_ is always created in the constructor, no access needs a null check. A unique_ptr member makes the class non-copyable. That is probably already the intent for a handle-based entity, but any copy or move of entities elsewhere still needs a look. A derived class that defines its own operator new would bypass the pool. Array new is not covered, which seems fine because entities are made one at a time.

The object-definition lookups and the data-file section code change in other files. They are separate work and do not affect this class's behaviour.

Tests should pin down several behaviours. SetName must keep both the name and its lower-case form. Rebinding an event in Init must release the replaced action. SendMessage must still join bound arguments and parameters with '|' without changing the bound text. "EntExit" must fire exactly once across Exit plus destruction. Deleting a derived entity through a base pointer must hand the pool the derived size. A size check on cEntity_Base would guard against the cold fields creeping back inline.